Stamp pictures can only be loaded when Qt has a built-in reader for their format. Pictures in Targa, raw fax and similar formats fail with an error. Loading a stamp picture should also accept these formats and should still reject huge or hostile files. Stamp artwork often comes in such formats.

Right now LoadStampPicture builds a QImageReader with auto-transform on and reads the file. If the result is null, it throws an Exception carrying the reader's error string, and otherwise it hands the QImage to BitmapFromImage. Any format Qt cannot decode is therefore a hard failure. I don't want to grow this file with ImageMagick handling, resource limits and extension rules. Reading pictures is its own concern, so I'm moving it behind a separate ReadStampPicture in the pictures module. That function tries Qt and falls back to Magick++, reading from memory so the file name cannot steer ImageMagick. It also picks Targa or fax by extension, because those formats have no magic number.

This file then shrinks to calling ReadStampPicture and converting the result. The QImageReader include goes, and the error reporting moves with the reading. I need to check that the new reader still throws our Exception with the path in the message, so callers keep the behaviour they rely on. Tests should cover three things: a PNG loads as before, a .tga loads, and a garbage file still throws.